When "Update old twins" is chosen and the user picks a numbered twin of the source, that run does not go through the normal run with its checks and histories. The picked twin should be updated as an ordinary run, and a twin that was not picked should stay untouched.

Today opentwin, under updateold, always starts from twinfoldername(source, n), with n at 0 because the name is fixed. So the engine can only ever reach the unnumbered twin. That is why the UI's RunBClick sends a numbered choice down a separate updatetwin path, which skips the normal run's checks and histories. I want the run to carry the host's choice. RunRequest gets an updating field that holds only the last part of the chosen twin. opentwin takes it as an optional chosen name, defaulting to empty so other callers keep working, and uses it in place of the generated name.

Only a bare name in dest may count. Anything with a slash, and "." or "..", falls back to the unnumbered twin, because a path would carry the run outside dest. An empty value also falls back to the unnumbered twin.

The test should cover three cases. Choosing "calvorin1_of_…" updates exactly that twin. A "../dst/…" path lands on the unnumbered twin instead. Empty also lands on the unnumbered twin. In each case the run should record the usual history and end with DestOpenH on that twin, and the twin that was not picked must not gain the new file.